The app's sources are moving under an `app/src/` directory, and the sync engine is moving to `sync-client/src/engine/`. Includes written against the old layout (`app/ws_bridge/...`, `engine/...`) stop resolving, so the build breaks. Every source and test needs to include headers by their new paths so the project builds again.

The websocket bridge source includes its own header and its siblings as `app/ws_bridge/...`. It also includes the activity-event and activity-notifications headers as `app/activity/...` and `app/notifications/...`. After the move those paths no longer exist, so the file fails to compile. The fix that fits here is to rewrite each project-relative include to the new root, `app/src/...`. The `base/...` includes stay as they are, because base is not moving. Adding a second include directory so the old spellings keep working would hide the new layout and could leave two names for the same header, so I'd rather fix the paths.

The same rewrite has to happen across the codebase. That covers the daemon sources, the server-event JSON code, the ws_connection source, the tests, and the fuzz harness. Any `engine/...` include becomes `sync-client/src/engine/...`. The build files also probably need their include roots checked. The check for all of this is that the full build, the bridge tests and the fuzz target compile and pass without any other edits.